When the collections page is offline and shows only the locally queued record, the count line and the table's pager still describe the server's last totals. For example, the page reads "25 records found" while one row is on screen. Offline, the count and pager should describe only the rows actually shown. This matters because the current numbers mislead the user about what they are looking at.

Today, going offline and refreshing replaces the rows with the queued records, but totalItems, totalPages and currentPage probably keep whatever the last server response set. That is why the count line keeps the old number and the pager still claims several pages. Other tests expect the stale values, for example totalItems staying 25 or 0, or currentPage staying at 3 or 2 after an offline fetch of a later page. The fix is to count the offline rows as what is shown: one page, with totalItems equal to the rows and currentPage set to 1. Those expectations then change, and a later page asked for while offline leaves the rows on page 1.

I'll add a page-level test at widths 599 and 600, because the layout switches to cards below 600 and the pager exists only in the table layout. The test opens the page and waits for "25 records found". It then sets the checker offline and clicks refresh. It should pin down "1 record found" and, when the pager is present, "Showing 1 to 1 of 1 entries".